The MP3 rip hands the encoder only the basic settings: sample rate, mode, bitrate range, quality code, the flag bits and VBR quality. The rest of the LAME options a user sets never reach the encoder. These are resampling, average-bitrate (ABR) encoding, the encoder's own 0–9 quality, lowpass/highpass filters and their widths, forced mid/side stereo, strict minimum bitrate, no bit reservoir and strict ISO. Those choices are silently ignored today. They should be carried into the encoder's configuration so the output matches what the user asked for, with untouched options still leaving the encoder's defaults in place.

Today `BuildConfig` fills only the first 76 bytes of the configuration record and writes `ResampleRate` as a hard 0. `Assign` copies just the older properties. The record now has named fields after `VbrQuality`, and the stream setup now reads them, but nothing on the coder side writes them. They stay zero, which means "encoder's choice" for all of them. I'm keeping the new settings in one `m_extra` struct on the coder. That way `Assign` copies them with a single assignment, and adding a field later can't be forgotten there.

Some conversions matter. The coder holds the average bitrate in kbit/s, but the record wants bit/s, so I multiply by 1000. A positive ABR bitrate also selects `kBeVbrMethodAbr`; otherwise I use the default method. The stream side only takes the ABR path when `VbrFlag` is also set, so ABR without VBR enabled still encodes at a constant rate. `LameQuality` follows the header's check convention: the low byte holds the value and the high byte its complement. The coder's -1 becomes 0, and the reader ignores 0 and falls back to `QualityCode`. The booleans map to 0/1. The filter values pass through as they are, since the reader already treats 0 as the encoder's choice and -1 as no filter.

Tests should pin down several things. With everything at its defaults, bytes from 76 onward must be zero. That keeps the record as it was before and matches the updated comment on `BuildConfig`. Quality 4 should yield 0xFB04. The quality value 0 should encode to 0xFF00, not to 0. ABR 128 should give 128000 with method 4. `Assign` should carry every extra field over.